The update step that fixes each account's main account (CorrigeCuentaPrincipal) builds a new UPDATE text for every row by splicing in the quoted bank codes. The server must read a different statement each time. It should read one statement and take each row's values as bound values, as other row-by-row update steps now do.

Today the loop over the recordset reads CuentaBanco and CuentaBancoDiferido through nullSafe. It quotes each with dbaccess::sql::quoted, concatenates them into an UPDATE on MA_CUENTAS, and passes the result to EjecutaConsultaSQL. Each row yields its own statement text, so nothing is reused across rows. The codes' text also has to pass through quoting. DB_Dll now has executeWith, which sends one fixed statement plus a parameter declaration and a value list through sp_executesql. It recovers a lost link the same way EjecutaConsultaSQL does. The barcode and vehicle steps already use it, so I follow them rather than keep the quoting helpers.

I declare both parameters as nvarchar(4000) and pass the nullSafe values in the order the declaration lists them, @banco then @diferido, because they are bound by place. A null still becomes an empty string, as before. On engines other than SQL Server without the T-SQL layer, the call fails with HYC00, so that path still needs a look. A test should run several rows, including a code that contains an apostrophe. It should check that CUENTAPRINCIPAL gets each row's bank code where CODIGO matches the deferred code.